The catalogue panel's tests open modal panels in a brittle way. A zero-delay timer is armed before the call that opens the panel. If the panel never opens, the checks are quietly skipped. If the test returns early, the callback can still fire later against locals that no longer exist. Other panel tests are moving to one shared way of opening a panel, acting on it and closing it, and these tests should follow it.

Nothing checks that "Imprimir" prints the listing's numbers with the machine's regional decimal symbol while the panel's own fields keep ".". A test should cover that.

Today the file has its own `whenOpen`. It queues a `QTimer::singleShot(0, …)` with no context object. When the timer fires, it looks up the panel by name with `QzPanel::loadedPanel`, runs the checks if the panel is there, and unloads the panel if it is still open. The caller then makes the modal call that blocks. Some tests use `support::whileOpen` instead, which takes the body before the opening call. So there are two orderings and two callback signatures (`QzPanel*` and `QzPanel&`).

The weak spot is that the timer is not tied to anything. If the panel fails to load, `loadedPanel` returns null and the body simply never runs. Only a later `seen` or `chosen` flag notices, and not every test has one. If a `QVERIFY` bails out before the modal call, the queued lambda outlives the frame whose locals it captured by reference.

The other suites now use `support::drive::through(name, open, inside, After::Close)`. I'll keep a local `through` that adapts the `QzPanel&` callback to the `QzPanel*` these tests already use, so the bodies barely change. Each call then reads in one order: panel name, the action that opens it, what to do inside. The nested CALLER case becomes two nested `through` calls: the outer one opens CALLER, and the inner one clicks `btnPick` to open the catalogue. That replaces a `whileOpen` that wrapped a `whenOpen`. `withPanel`, the menu-route test and both WVERTODOS cases move over the same way. The name becomes a `const char*`, so the helper calls pass the literal "WCONSULTANOMENCLADOR", not `kPanel`.

One timer stays: the calculator check, where the modal widget is a `Calc` and not a named panel. There I'll give the `singleShot` a local `QObject scope` as its context. If the frame ends first, the pending callback is dropped rather than run against dead references.

For the decimal symbol I'll set the default locale to Spanish (Argentina) and install a `support::ReportCapture`. Then I open the panel with option 0 and code 0 and check that `edtQZVOperaalic2023` still reads "0.0123". I click `Btn_imprimir` and unload the panel myself inside the body, so this call passes no `After` mode. After that I restore `QLocale::c()`. A failing `QCOMPARE` inside the body only returns from the lambda, so the restore still runs and later tests are not left with a comma locale.

The test should pin down a few things. Exactly one document is captured. The text ops of its first page include "0,0123", which is code 33's 2023 aliquot, and "10,00", its base minimum. They do not include "0.0123", so a listing that ignores the locale fails. I'll join the texts into the `QVERIFY2` message so a failure shows what was actually printed. Whether the report code already honours the locale, or needs a change for this to pass, still needs a look.